The rational cubic tests repeat the control parameter's bounds as bare literals, 4.056481920730334e31 and -0.9999999850988388. The interpolation code defines these same bounds. Nothing links the two, so if a bound in the library changes, the tests go on checking stale values without failing. The tests should take the bounds from the library's own named values.

The test file sets kRMax to the literal 4.056481920730334e31. It uses kRMax in the chord test, where a large control makes rational_cubic reduce exactly to the linear chord. The end-exactness loop also lists -0.9999999850988388 as its lowest r. Both numbers are probably the clamp bounds inside rational_cubic. As literals they can silently drift from whatever the implementation actually uses. The fix is to have the library expose the bounds, kRationalCubicMaxControl and kRationalCubicMinControl, and have the test refer to them by name. I keep the local alias kRMax so the other uses in the file stay the same.

I am doing the same cleanup in the other test files: the Cody erfcx coefficients via kCodyA and kCodyB, and kTau and kTauPlusEta in the normalised Black tests. There I keep the ASSERT_EQ against the literal 0.4204482076268573, so a drift in the named value still shows up. These tests need to keep pinning that both ends interpolate exactly across the full control range, from the minimum control up to kRMax.